Key-name lookup lower-cases and packs names in two separate places. The compile-time table uses a per-character routine. The runtime lookup hand-rolls its own packing loop with a word-at-a-time lower-casing step. Nothing ensures that the two encode a name the same way, so a later edit to one could quietly make valid names stop matching. I want one packing routine that is used both when the table is built and when a name is looked up, with lookup results unchanged. Unused text helpers in the string utilities should also be cleaned out.

Today the table side of the key table is built at compile time. `pack` walks the name and runs each character through `lowerAscii`, putting the first eight bytes into `low` and the rest into `high`. `makeIndex` and the `static_assert` on `longestName` rely on it. At run time, `lookupKeyName` does not call `pack`. It builds its own `PackedName` with two loops, then applies `lowerWord` to each half. So the table and the lookup agree only because two independent pieces of code happen to produce the same bits. That is the fragility I want gone.

The obvious fix of having `lookupKeyName` call `pack` as it stands would work, but it would give up the word-at-a-time lower-casing on the hot path. The other direction is better. I make `lowerWord` constexpr, move it above `pack`, and have `pack` load the raw bytes and lower both words at the end. The compile-time table then runs exactly the code the runtime lookup runs. `lowerAscii` has no other use, so it goes. I also replace the hand-written loop in `nameLength` with `std::char_traits<char>::length`, which is constexpr, and that means including `<string>`.

I have to convince myself that `lowerWord` equals `lowerAscii` byte by byte, because the table's contents now come from it. `lowerWord` clears each byte's top bit, then adds a per-byte bias so that the top bit records whether the byte is at least 'A'. A second bias gives whether it is past 'Z'. Neither addition can carry into the next byte. The mask with `~word` drops any byte whose own top bit was set. A byte like 0xC1, whose low seven bits read as 'A', therefore stays as it is. That matches `lowerAscii`: as a `char`, such a byte is either negative or at least 0x80, and in both cases it falls outside 'A' to 'Z'. Zero bytes past the end of a short name stay zero, so packed names of different lengths still compare as before, and `length` is part of the equality check anyway.

The guards in `lookupKeyName` stay where they are. Length 0 or anything over `kLongestName` returns 0 before `pack` is called, so `pack` still only sees names it can hold. While here, I rewrite the single-character `caseCode` computation as a nested conditional: 2 for 'A' to 'Z', 4 for 'a' to 'z', 0 otherwise. That is the same mapping as the `letter` flag version.

In the string utilities, `isAllLetters` and `findChar` probably have no remaining callers. I remove both declarations and definitions, but I still need to search the project to confirm nothing links against them before dropping them.

Tests should pin down the following:
- Mixed-case and upper-case spellings of main and keypad names find the same codes as lower-case spellings.
- Names of exactly eight and nine characters work, since that is where the packing crosses from `low` into `high`.
- Names at `kLongestName` and one past it behave correctly.
- An empty name returns 0.
- Bytes just outside the letter range, '@' and '[', are not altered, and a high byte such as 0xC1 does not match a name containing 'a'.
- With `caseMarker` set, `caseCode` is 2, 4 or 0 for an upper-case letter, a lower-case letter and a digit respectively.